The UI window headers still name the raw Python object type for the script handler in every constructor, accessor and registration call, so they depend on the Python forward declarations. Window code should refer to handlers through the engine's own script handler type, keeping UI headers free of Python specifics.

Right now CWindow takes a PyObject* in its constructor and hands one back from GetHandler, and the header includes PythonFwd.h only for that reason. The window manager's RegisterWindowOf template and all the RegisterX methods pass the same raw pointer on, and subclasses such as CSlotWindow, CNumberLine and CMarkBox forward it to CWindow. I switch all of these to ScriptHandler and drop the PythonFwd.h include. ScriptHandler probably comes from one of the script headers the window header already includes, which I still need to confirm. The .cpp helpers RunMethod and AskMethod take ScriptHandler too, and EmptyArgs returns ScriptValue.

This only holds if ScriptHandler can be built from nullptr, because CNumberLine's owner constructor passes nullptr, and if it still tests false when there is no handler, since the helpers start with if (!handler). m_handler.Get() has to produce the new type. Any other file that relied on the window header to pull in PythonFwd.h may need its own include. A test should register a window with no handler and check that GetHandler comes back empty and that method calls return false.